When a stream drops and the player is about to reconnect to the same station by itself, recording currently switches off and the record checkbox clears. Recording should stay armed across an automatic reconnect, so the returning stream keeps being captured, into a separate file.

Right now endRecordingLocked always does three things: it closes the record file, sets player.recordEnabled to 0, and returns a ControlUpdate that unchecks IDC_REC. That suits a download the user ends or a station that is gone for good. When the stream drops and the player will reconnect on its own, though, the user loses the rest of the recording without having done anything. I'll ask reconnectWillFollow from playback/reconnect.h before clearing anything. If a reconnect is coming, I still close the current file so the segment before the drop is finished cleanly. Then I return an empty update, which leaves recordEnabled and the checkbox as they are.

I'm not adding a new "paused" state or reopening the old file. The existing flag already means "record when data arrives", so the next download will probably open a fresh file through the usual path. That needs checking, along with whether reconnectWillFollow gives the right answer at the moment this runs under the lock. A test should cover two cases. When a reconnect follows, the first file is closed, the flag and checkbox stay set, and a second file is created. When no reconnect follows, recording turns off exactly as it does today.